The region window handles keys through its own key handler, and nothing else. Menu and toolbar commands, such as the creation tools (text box, rectangle, rounded rectangle, oval, horizontal and vertical lines, importing vectors) and the paragraph command, do not reach the region window. The cursor and hint also do not follow the pointer unless a button is held down. If the window is deactivated in the middle of a drag, that drag is left hanging. The window should take part in command routing, update the pointer feedback on plain hover, and drop any drag when it stops being active.

Right now TTreeRegionWindow overrides keyPressEvent. It passes each key to TypeKeyIntoText on the ObjectManager and hands any key that isn't used back to QWidget. That is the window's only route for key input. The window's command set is never registered, so creation tools and commands such as paragraph, including its new second id that has no menu item, have nothing to dispatch to. Mouse tracking is off too, so Qt only sends move events while a button is pressed. Cursor shape and hint updates therefore stop whenever the pointer is just hovering.

My plan is to register the window's commands through the command router from the constructor, once SetView and FitToView have run, by calling InstallRegionCommands(*this, Commands()). Key handling would then move into that command layer, and the local keyPressEvent, the QKeyEvent include and the key_translation include can go. I prefer this to adding more cases in keyPressEvent: menu items, toolbar buttons and the alias ids (the older round-rectangle and oval ids, the paragraph alias) all need one path, and a keyboard-only hook can't serve them. I'll turn on setMouseTracking(true) so hover moves arrive. In SetActive(false) I'll call CancelDrag() before hiding the text caret, so a deactivated window doesn't hold on to a half-made object.

I still need to check that text typing still works through the new command path. Nothing in this file routes keys to TypeKeyIntoText any more. Tests should check that each tool id and its alias reach the same handler, and that keys still type into a text object. They should also check that deactivating during a drag leaves no partial object behind, and that hover without a button updates the cursor.